When a bus backup fails because some byte or the software version of a controller cannot be read, the error message names the unreadable item. Today that text is kept as a member of the backup reader. `readController` sets it as a side effect and `read` picks it up later. So the "what failed" detail is separate from the outcome it explains. It can go stale if the reader is reused, and it is easy to forget when adding a new failure path. The detail should travel with the outcome, and the message users see should stay the same.

`BackupRead::readController` returns a bare `Outcome` enum: `Read`, `Cancelled` or `Unreadable`. When it gives up, it first writes `m_unreadable`. That holds either the hex address of a byte that no two of three reads agree on, or the parameter name for `ParSoftwareVersion` when `GetParameterValue` does not return `ParOk`. Then `read` loops over the addresses, stops on the first non-`Read` outcome, and in the `Unreadable` case formats the error with `m_unreadable` and `addresses[backups.size()]`.

The problem is the coupling through object state. The member is never cleared. Its meaning depends on the last call having taken a specific exit. A reader looking at `read` cannot tell where the text comes from without tracing every return in `readController`. The header already calls it "what could not be read", which is really part of the result.

I could have returned `std::pair` or `std::optional<QString>` alongside the enum. Instead I'll make `readController` return a small private struct, `ReadOutcome`, with the `Outcome` and a `QString unreadable`. That gives the fields names at the call site, and the existing comment moves onto the field. `[[nodiscard]]` stays on the declaration. I'm not folding the text into the enum or into an exception, because cancel and success have no detail, and the `switch` in `read` already handles the three cases cleanly. Every return gets rewritten: cancel and success carry an empty string, and both unreadable exits carry their text directly. The `m_unreadable` member goes away. `read` starts with `ReadOutcome{Outcome::Read, {}}`, so an empty address list still returns an empty list of backups. It switches on `outcome.outcome` and passes `outcome.unreadable` to `.arg`.

Edge cases are unchanged by construction. The failing controller is still the one at index `backups.size()`, because the loop breaks before appending. The window address is still restored, and the progress dialog still closes before the message. Cancellation still returns before the current byte is read.

A test should run `read` against a fake bus where one byte's three reads all differ. It should check that the error names that byte's two-digit hex address and the failing controller's address. A second case should make the software version read fail and check that the parameter name appears instead. A third should read a good controller and then a bad one, and check the second address is reported. Cancelling mid-pass should give no error message.